The dictionary's remembered searches carry a "reader's note": 32 bytes per remembered search, reachable through dic_search_note. Each slot grows because of it, and Recall and Remember do extra bookkeeping for it. The note is to be dropped entirely, leaving remembered searches as a plain cache of word, mode and outcome, with its public entry point gone.

Today each Recalled slot has an eight-byte-aligned note array of kNoteSize bytes. Remember zeroes that array and sets the mutable latest_ to the slot number plus one. Recall sets latest_ on every lookup, including the const ones. Note first tries the slot named by latest_ through Holds and otherwise falls back to EntryFor. The header comment says the note is just that section, the note field, and the lines that clear it and set latest_, so it comes out cleanly. I remove Note, kNoteSize, the note field, latest_, and the two writes to it. Recall then becomes a pure lookup, which suits its const signature better than a mutable member does.

Outside the class, dic_search_note and kDicSearchNoteSize go from the C header, along with the static_assert that ties the two sizes together. Any remaining callers of dic_search_note still need a check. In the tests, the assertions about notes go, and so do the algorithm and cstring includes. The "not searched in that mode" case is worth keeping as a Recall check that returns nullptr. The re-remember case should still pin that the newer outcome replaces the old one.